The test suite carries cases and helper options that add run time and upkeep but pin down little of their own. The DMX standby table has one such row. Trim these so each remaining case checks something distinct and the suite stays quick to run.

In the standbyActions_data table, the row "presence at start-up does nothing" runs with an empty configuration. It switches DMX on, waits 1200 ms and expects nothing. That wait is paid on every run. The row probably adds little beyond what the other rows' closing "none" checks already give. Still, I want to confirm that some other case covers a present signal triggering no action when nothing was lost, before I drop it. I am not turning it into a shorter wait either, because a quicker "nothing happens" check proves less than the current one.

This is part of a wider cleanup. The player rig's start() loses its optional listen argument, so the one caller that connected without listening now calls connectToPlayer directly. The overlapping showosd rows go as well. The remaining rows in this table need no edits, and the table should still build and pass as before.